The module load/unload cycle test repeats the plug-in and take-out steps that other module tests also spell out by hand. The copies have already drifted: one copy checks role-reset slots and another does not. When a leftover is found, the failure names only the one count that was wrong. The cycle test should use one shared plug-in/take-out routine, and that routine should report everything the module left behind.

Right now RunCycle does every step itself. It calls InitPlugin and InitPluginContainer on siblings.host, checks that the minimap is non-null and starts the container. At the end it shuts the container down, releases the container and the plugin, and then asserts four things one by one: no minimap child, no pending timers, no dispatcher handlers and no reset slots. UseOnce in the pinned-module test repeats this without the slot check, and the stress test repeats the start half. I am moving both halves into the shared PlugIn and TakeOut helpers next to Siblings. TakeOut checks everything with one AssertionResult that lists the minimap, timers, handlers and slots together. That way a leak report shows the whole picture and not just the first count that failed.

Because the helpers use ASSERT inside void functions, a failure only returns from the helper. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so that RunCycle stops too. Otherwise it would keep going with a null minimap or unload a plugin that is still registered. PlugIn now does the non-null check, so the local ASSERT_NE goes away, but RunCycle still reads siblings.MiniMap() for its own use. The unload check and the shared-library-loaded assertion that come after it stay in the test. Those remain the real thing the test pins down: after each cycle, nothing of the module is left and the library actually unmaps.